Audio state leaks between tests that launch the app. When a launch plays sounds, the audio engine gets created on the default output device and stays alive into the next test. A later test that wants its own output device then inherits the old engine. Each test should start with no audio engine and no audio session left over from the one before.

The fixture's teardown ends the director, runs one more mainLoop, clears the current autorelease pool, destroys TKDirectorCaller, resets the Clock and sets the DeviceProfile back to "phone-4.7". It never touches audio. So if the launch played sounds, the SimpleAudioEngine singleton stays alive bound to the default device, and the AOAudioSession keeps whatever state it had. The next test's sounds reuse that engine instead of building one on the device the test picks. I tear audio down right after the pool clear: SimpleAudioEngine::end(), then reset the shared AOAudioSession.

Shutdown probably posts cleanup work to the main RunLoop, so I drain it with runPostedWork() before destroying TKDirectorCaller and clearing the clock. That way nothing left over runs later against a test that has already moved on. I still need to check that end() and reset() are harmless when no sound played and no engine exists. A test should launch with sounds, tear down, then pick a non-default device in a second test and confirm a new engine is created on that device.